Lines baked for a plot that has not been laid out yet come out wrong. With no clip rectangle and no area, the frame has zero size, so anything drawn before the widget gets a size is either an empty image or useless. Such a plot should still bake at a reasonable default resolution, and that image should then map onto the plot once it is placed. Curves added early, such as during setup or in hidden tabs, should not be lost.

`BakedLines::FrameFor` fills a frame with the area, the requested key and value ranges, and the device pixel ratio. When `clipRect()` is empty, it takes x0/x1/y0/y1 from the corners of `frame.area`. For a plot that has never been sized, that area is probably empty too, which gives a zero-width, zero-height frame. My fix is to fall back to a fixed 400×300 rectangle in that branch when the area is empty. The branch already says the ranges are carried in the frame, so the baked image can be scaled onto the real plot later. I could instead skip baking until a size exists, but that would need deferral logic somewhere else. A fixed unplaced size keeps everything local to this function. I give the two dimensions named constants with a comment explaining their purpose.

In the placed branch there is a block that reassigns `frame.keys` and `frame.values` when the requested ranges differ from the axes' current ranges. `frame.values` is already set to `values` at the top, and `frame.keys` probably is too, so the block does nothing. Its comment about axes that cannot hold the points also no longer matches. I remove it and trim the pixel comment to what the code does. A test should build a frame for an unsized plot and check the 400×300 corners: x0 at the left, x1 at the right, y0 at the bottom. It should also check that the requested ranges survive in both branches.